Printing the Exif panel switches the window to its paper layout and never switches it back. Once the print job ends, the design window stays at the paper layout. It should look exactly as it did before printing, the way it already does after printing the page.

Right now SBtnPrintExifClick calls SetPaper(true) and FResize() before painting the Exif rows, and nothing undoes them. When the print finishes, the window is left at the paper layout. Its zoom, element bounds and millimetres, selection, scroll position and modified flag are not restored, and the design area may have been repainted while the page was laid out. The page's own print already handles this with PaperLayoutScope, which lays the page out at 100 % from its millimetres and puts everything back in its destructor. So I'll use that same scope here instead of building a second restore path. I'll hold it in a std::optional constructed in place. That lets me reset it right after the print lambda runs and before reportOutcome, so the window is back before any outcome message appears. On the early return when the dialog is cancelled, nothing has been created, so nothing needs restoring.

Separately, the scope itself has to keep the window's label fitting out of the paper layout. Labels that the window fitted to their text at a zoom change must keep their millimetre boxes on paper. When the scope ends, WindowBoxesRestore should put back the window's label boxes and the MiriBounds notes. A test should print Exif at a zoom other than 100 %, then check that zoom, label bounds, MiriBounds and the modified flag are unchanged afterwards. It should also check that the printed labels use their millimetre boxes.